If the client goes away, or its pending SSL state is reset, while the user is still being asked about certificate errors, the question can end up reading errors and cipher data that no longer exist. The question should keep working from stable data until it is answered.

Right now askAboutSslErrors hands m_pendingSslErrors and m_pendingCipher straight to the trust hook. The QPointer check that follows the call shows that the client can be destroyed while the hook is asking, probably inside a dialog's nested event loop. If the hook takes those arguments by reference, which is likely, they point into the client's members for the whole question. They can dangle if the client dies, or change underneath the hook if the pending state is reset. The URL is already copied into a local for the same reason.

I could change the hook to take its arguments by value, but that touches every implementation. Copying both into locals first is a local fix and cheap, because QList is implicitly shared. A test should use a hook that deletes the client mid-question and then reads its arguments. It should run clean and return early through the self check.